Private data members across the codebase are named two different ways. Some classes use a trailing underscore, others a leading prefix, so reading or reviewing code means switching between the two. The money type is one of the trailing-underscore holdouts: its fraction numerator and denominator follow the old style. So do the members of the tariff set, the byte source reader, the hint builder and the streaming text-to-int parser. All of them should follow the project's prefix convention. Behaviour, public accessors and results must stay exactly as they are.

Money stores a value as a whole count of thousandths in `m_`, plus an exact remainder fraction in `fn_` over `fd_`. The header states the invariant as 0 <= fn_ < fd_, with `fd_` defaulting to 1. `scaledFraction`, `addFraction`, `compareFractions`, `truncCrownsOfSum`, `truncCrownsSlow` and `approx` all read or write these two fields directly. The inline code in the header does the same: the fast path of the scaling routine, `operator+=`, `compare`, and the `fracNum`/`fracDen`/`onGrid` accessors. Nothing is broken. The problem is only that this class, like a handful of others, uses trailing-underscore member names while the preferred style is a leading `m_` prefix.

I am making this a purely mechanical rename. `fn_` and `fd_` take the prefixed form everywhere they appear, in both the implementation and the header, and the invariant comment on the member declarations changes to match. I am leaving `m_` alone. It already begins with the prefix, and renaming it to something like a doubled prefix would only add noise without making anything clearer. The other classes in this sweep get the same treatment: `extra_` and `compiled_` in the tariff set, `in_` and `bytes_` in the chunked source, `pieces_` and `count_` in the hint, and `state_`, `negative_`, `hex_` and `magnitude_` in the streaming parser.

The other way to get consistency would be to move everything to trailing underscores. That would mean touching every class that already uses the prefix, which I expect is the larger set. Converting the holdouts is the smaller change and matches where the code base is heading.

The arithmetic needs care only in the sense that it must not change. `addFraction` has a same-denominator fast path, a gcd-based cross-scaling path, a carry into `m_` when the numerator reaches the denominator, and a reset of the denominator to 1 when the numerator becomes 0. `truncCrownsOfSum` relies on both denominators being below 2^62 so the cross products stay in range. In every one of these places, each occurrence of the old names has to map one-to-one, with no operand swapped along the way. The prose comment in `truncCrownsSlow` that says "fn == 0" is descriptive, and it still reads correctly after the rename.

The public surface does not change. `fracNum`, `fracDen`, `onGrid`, `millis`, `compare` and the operators keep their names, so callers outside these classes should not notice. Still, anything that reaches into private members needs a look: friend declarations, test helpers, or debug printers. A project-wide search for the old identifiers will confirm nothing still refers to them. The compiler catches any miss as an unknown member, but a search also finds stale mentions in comments.

For testing, the existing Money tests are the right check, so no new behaviour needs pinning. They should cover fraction addition with equal and unequal denominators, the carry case, comparison of off-grid values, and truncation of negative off-grid values toward zero. They should pass unchanged, and the same goes for the parser and hint tests. A final search that finds no trailing-underscore members left in these classes is the practical completion check.